Dates near the top of the valid range are rejected even though they round, to the nearest second, to 9999-12-31 23:59:59, as the documentation promises they should be accepted. Also, -0.5 and 0.5 name the same moment yet compare unequal, although neither orders before the other. Validity and equality should agree with the rounded time.

InRange currently checks the raw day number against fixed bounds: at least kMinDate - 0.99999 and at most kMaxDate, which is the arbitrary 2958465.99999. That cutoff sits short of 23:59:59.5, so a value such as 86399.49 seconds into 9999-12-31 is rejected. Raw bounds also ignore the convention that negative day numbers keep a forward-running fraction. I would rather map the value through ToLinear, round it to the nearest second the same way components are rounded, and compare that second against kMinDate and the rounded linear kMaxDate. I would also redefine kMaxDate as exactly 2958465 plus 86399/86400 and reword the header. Then 86399.6 seconds, which would roll into 10000-01-01, is rejected, and -657435 and -657435.25 stay invalid.

operator== compares m_dt directly, but -0.5 and 0.5 are both 1899-12-30 12:00. For two valid dates I would compare ToLinear values, matching the ordering. Invalid and null dates keep status-plus-value equality. Tests should cover both range ends and -0.5 == 0.5.